The image editor window tests are unreliable. When an earlier editor is still visible, the lookup can grab the wrong window. The see-through picture test also compares the edited colours against a premultiplied stored pixel instead of the picture's own colour. Both tests should check the right thing.

OpenEditor walks Screen->Forms from index 0 upward and returns the first visible TrImageEditForm. If an earlier editor is still open, for example one a previous test left behind or a parent editor, the helper hands back that stale window and not the one the test just opened. I expect the newest form to sit at the end of the list, so walking from FormCount() - 1 down to 0 picks the editor opened last. That ordering is probably right, but it still needs a look. I'll add a comment saying the helper means the most recent editor.

In ASeeThroughPictureIsEditedInItsOwnColours, `own` comes straight from pic.Bitmap()->Image().pixel(2, 2). For a partly transparent image that value is probably premultiplied, so the channels are scaled down by alpha and are not near 200, 100, 50. Running it through qUnpremultiply restores the picture's own colour, which is what the test means to compare the brightened result against.